Running a fiscal job today means each caller picks a protocol name, a link opener and a trailing boolean by hand. The status command and the tests should instead just hand over the configured printer, so that driver choice and its per-protocol settings live in one place and cannot drift between call sites.

The status job in this file currently calls fiscal::run_fiscal_job with printer.protocol, a link opener built from fiscal_link_opener(printer), the job, the journal, the timeout and a bare false. That last flag means nothing at the call site. The Posnet tests pass false for status and true for nonfiscal, so every caller has to know something per protocol. The Elzab driver probably needs to know whether the printer is shared over the network. That fact can be read from the config's link, so it belongs wherever the driver is built, not at each call site.

So I'm moving driver construction into a factory keyed by protocol name. The new run_fiscal_job takes the FiscalConfig, the job, the journal, the timeout and waits. The call here shrinks to (printer, job, journal, timeout), and the include moves from engine.hpp to factory.hpp. An unknown protocol must still produce the "unsupported_printer" reply before any link is opened. The Posnet tests switch to building a FiscalConfig. They should still pin the exact replies, the command sequences and an empty journal.